Rounding of money amounts behaves wrongly in two ways. Negative amounts beyond 180000 are rounded, while positive ones of the same size are left alone. Very large negative amounts such as -1e305 overflow instead of staying as they are. Separately, 2.344449 comes out as 2.35 instead of 2.34, so the displayed amount text is off by a cent. Amounts should round the same way for both signs, large values should pass through unchanged, and rounding should follow the actual value.

Today A_Runden only passes a value through unchanged if it is not finite or if betrag > 180000. That check is one-sided, so -200000.125 gets rounded to -200000.13 while +200000.125 stays. For very large negatives, multiplying by pow(10, d-1) and writing the result with fuenf_stellen overflows. The source notes that large amounts overflowed when written with five places. I want the limit to apply to the magnitude, using std::abs(betrag) > 180000. That makes -200000.125 and -1e305 come back unchanged, and A_Betrag_Text(-1e305) should then be just a minus sign in front of the positive text.

The second problem is double rounding. The starting value y comes from text_zu_double(fuenf_stellen(betrag)). That first rounds 2.344449 to 2.34445, and rounding that again gives 2.35. The five-place text is only useful for telling how many places matter. The arithmetic should start from betrag itself, so y becomes betrag * pow(10, d-1), and the loop that strips trailing zeros stays as it is. I keep the existing cases, such as 2.3449 → 2,35, 179999.995 → 180000 and 999.999 → 1000,00, to make sure they still hold.

The tests should cover several things:
- Rename the old negative row to "-200000.125 bleibt", expecting -200000.125.
- Add 2.344449 → 2.34 and -2.344449 → -2.34 to the rounding data.
- Add 2.344449 to the amount-text data as "2,34" and "2,34 €".
- Check that A_Runden(-1e305) equals -1e305.
- Check that its amount text mirrors the positive one with a leading '-' and runs past 300 characters, which shows the whole number is written out.